The history controller's open() and close() each repeat the same block that drops outstanding work. The find and history windows also each define an identical dialog class whose close box and Escape hand closing to the logic. Remove the duplication without changing behaviour, so the copies cannot drift apart.

In HistoryController, open() and close() both begin the same way. They bump generation_, so answers to earlier requests find a newer generation and are ignored. Then, under mutex_, they clear figures_, reset preview_, set previewWaiting_ to false and set previewCancel_ to true. I move that sequence into one private member, stopWork(), declared in the header, and have both methods call it first. The rest of each method stays as it is. The order keeps the generation bump ahead of the locked section. The lock now lives for the whole of the helper rather than an inner block, but the generation bump still comes before it, so nothing else changes.

The Qt side has the same kind of duplication. The find windows and the history window each define an anonymous dialog class that overrides reject() and closeEvent(). In both, the close event is ignored and a callback runs instead. I lift this into one LogicClosedDialog in the widgets header, add the QDialog and QCloseEvent includes there, and have both builders construct it. Tests should still show that opening, closing and reopening the history window drops stale figures and previews, and that the close box and Escape only raise the Closed event.